When the program has to close its windows while nobody is at the keyboard, the message boxes, input boxes, common dialogs and pop-up menus that the Qt host has open keep waiting forever. The program can't get past them. The host needs to close these waits the same way pressing Escape would, so the program can carry on.

Right now QtHost runs every person-facing wait in its own nested loop. Message boxes use box.exec(). Input, colour and font dialogs go through the static QInputDialog::getText, QColorDialog::getColor and QFontDialog::getFont helpers. Pop-up menus use QMenu::exec. The host holds no reference to any of these, so nothing outside can end them. The Host interface is gaining a dismissWaiting hook that is empty by default, and QtHost has to override it. To do that I replace the static helpers with dialog objects on the stack. Each one runs through a single execWaiting helper that records it in m_waiting while it runs. The popup menu is recorded around its exec as well.

The list holds QPointer<QWidget> so an entry that has been destroyed reads as null and isn't touched. dismissWaiting iterates over a copy of the list. It calls reject() on dialogs and close() on other widgets, such as the menu. A box that is dismissed this way has no clicked button, so msgBox should return Cancel or No if the box offers one, and otherwise fall back to its default answer. Tests should check that a dismissed input, colour or font dialog gives nullopt and that a dismissed message box gives the escape answer.